When the drive trashes an item, the decision about what happens locally is buried inside the thread method. It mixes file-system lookups, storage calls and branching, so it cannot be unit-tested. The wanted outcome is that this decision becomes a pure, table-testable plan like the other deletion rules, with unchanged behaviour.

Today DeleteLocalChecked looks up the path with FindFirstFileW. If nothing is there, it sets the row to FILE_STATUS_DELETE and logs "deleted". Otherwise it reads the parent's drive id from storage, returns early if that read fails, and calls DeleteLocalItemChecked with the found data. The folder flag it passes comes from the local attributes, not from the drive's isFolder. I want to keep exactly those semantics and move the decision into the planning layer.

DeleteLocalChecked will gather facts into a TrashedThereFacts and run PlanTrashedThere through ExecuteOwnPlan. The parent lookup runs only when NeedsParentOfTrashed says so, which mirrors the old early branch. Two new action kinds are needed. DropRowAt is a row-side action that carries the old SetFileStatus-and-log code. DeleteLocalItemChecked is a decision-side action that calls the existing method. Both must be added to CarryOut, KindName, SideOf and the exhaustive switch elsewhere. Tests should pin down four cases: gone here drops the row using the drive's kind; a failed parent read gives Fail; S_FALSE with an unknown parent still goes to the checks; and a local directory decides the kind and carries the parent id as targetId.